The test helpers can already tell when a build runs under the thread sanitizer. They cannot offer a single yes/no answer for "this build runs under any sanitizer". That answer exists only inside the step-count scaling, as a divisor. Tests that should behave differently under the address or thread sanitizer have no plain flag to check, so each one would need its own preprocessor test. I want one shared answer that tests can use, and step counts should still be cut as they are today.

Right now the header defines `thread_sanitizer_build` from `__SANITIZE_THREAD__`. Separately it defines `sanitized_step_divisor`, which is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. `steps_in_this_build` divides by that divisor. So "are we sanitized at all" is only an arithmetic detail. A test that wants to skip or adjust something under either sanitizer would have to repeat the preprocessor check, and those copies could drift apart.

I'll add a `sanitized_build` boolean. It is true when `__SANITIZE_ADDRESS__` is defined. Otherwise it takes the value of `thread_sanitizer_build`, so that flag stays the single source for TSan. Then `steps_in_this_build` uses the boolean directly: `steps / 5` when sanitized, `steps` unchanged otherwise. The divisor constant is no longer needed. Keeping it next to the boolean would mean two things describing the same fact. The results are the same as before: integer division by 5 in sanitized builds and the full count elsewhere. A step count below 5 still rounds down to 0 in those builds, as it does today. The TSan comment currently sits above the flag definitions, but it is really about the skip macro, so it moves down to the macro. The flags get a short comment of their own.

Other files probably read `sanitized_step_divisor`. I need to search for it, replace any uses, and look for tests that hand-roll the sanitizer `#if` so they can use the new flag. A compile-time check is worth adding: `steps_in_this_build(10)` should equal 2 when `sanitized_build` is true and 10 when it is false.